When brightness shades across a line grid, so that one side of the picture is brighter than the other (left to right, from about 0.6 to 1.4 or 0.5 to 1.5 times), line finding and contrast detection go wrong. On bright-line grids a line can be lost entirely, or an edge is placed well inside a line. On dark-line grids, the line polarity ends up decided by a fallback guess instead of by the borders. Shaded pictures should give the same line count, CD and LWR as evenly lit ones, with the polarity read firmly and no edge rows missing.

Today both the step-line finder and the contrast vote judge the mean profile against one level: half way between its 5th and 95th percentiles. In voteOf, the averages of the left and right border columns are each compared to that single threshold. With shading, the spaces on the dim side can fall below the lines on the bright side. For dark lines, the dim border's space then reads as line phase, the two borders seem to disagree as if a line were cut there, and the vote drops to the median-width guess with guessed set. The finder suffers the same way: a dim line sits under the level and vanishes, or a bright one's edge moves inward.

I want a per-column level that follows the shading. The tool is shadedLevels: a windowed quantile midpoint within about a pitch, smoothed by a least-squares quadratic over columns whose window actually holds a line and a space. A reusable polynomialFit and polynomialAt are built on GSL for the smoothing. Bare margins are excluded by kMinWindowContrastShare. If the trend spans no more than kMinShadingShare of the contrast, every column keeps the single level, so evenly lit pictures stay exactly as they are. I prefer this to simply normalising the image: it leaves the grey values that the subpixel edges use untouched, and it only moves where the profile is split.

In voteOf I need a pitch, so I take the median spacing between the starts of the interior bright runs and require at least three starts. Otherwise the level stays flat at threshold. Each border then sums profile minus level, and I compare that sum to zero. The line finder re-splits at shaded levels once it has two lines, using share 0.05 within the median pitch. Its header comment has to say so.

The test should draw 8-line grids, 512 px wide, of both polarities, then multiply columns by a linear ramp at two gains. Contrast must be detected correctly and not guessed. All 8 lines must be found with no missing edge rows. CD must stay within 0.1 nm of the unshaded reference, and LWR within 2 %.